The program doesn't fit in well on Linux desktops. The file type for its config files goes by a generic "application/cfg" name that other programs could also claim. The running window isn't tied to an installed desktop entry, so the taskbar and task switcher can't show the program's proper name and icon. The program should use a vendor-specific type name, declare which desktop entry it belongs to, and carry its own icon at both small and large sizes.

Today ZantorTypeGroup names its group type with the constant kGroupTypeName, set to "application/cfg". That is an unregistered type without a vendor prefix, so it can collide with any other program's .cfg handling. The fix is to rename it to the x- vendor form "application/x-zantor-qmx-cfg". The existing test hardcodes the old string twice. I'll update both checks, and add one that the registered ZantorCfg() type's name equals All(), so the two can't drift apart again. The App constructor sets the application name, version and organisation, but no desktop file name and no window icon. I'll add a desktop id in AppInfo, call setDesktopFileName with it, and call setWindowIcon with an icon from a new appIcon helper.

The new test should pin down two things. First, a .desktop file named after desktopFileName() exists under the source packaging directory. Otherwise the id is a name that points at nothing. Second, the window icon offers at least 16×16 for title bars and 256×256 for switchers. On failure it should print the available sizes. The packaging .desktop file and the icon resources still need to be created. So does the QMX_SOURCE_DIR define that the test build relies on.